When `split` or `join` is given `-o DIR` and that folder does not exist yet, the user has to create it by hand first. That is an annoying extra step, especially when splitting onto a fresh removable medium or joining into a new place. Both verbs should create the output folder, including any missing parent folders, when it is not there. The help text for both verbs should say that DIR is made if need be. Leaving out `-o` should still mean the current directory, with no change.

Today `runSplit` and `runJoin` each read the `-o` option straight from `args.option("-o")` and pass the resulting optional string on as the output folder. Nothing checks whether that folder exists. So a missing DIR leads to whatever the later write code does with a bad path, probably an error when the first piece or the joined file is opened. The help strings describe DIR only as "the current directory without -o" and say nothing about creating it.

I want one place that both verbs go through, so I'll add a small helper, `outputFolder(CliArgs&)`. It reads `-o`, calls `std::filesystem::create_directories` when the value is present and non-empty, and returns the same optional unchanged. I'm choosing `create_directories` over `create_directory` so that nested paths like `a/b/c` work in one go. It also returns false without throwing when the folder already exists, so repeated runs into the same DIR are fine. The empty-string guard matters because `create_directories("")` would fail, and an empty value should fall through to the existing behaviour rather than become an error. The caller still gets the optional unchanged, so later handling of `folder` in both verbs stays the same. The code needs `<filesystem>` and `<optional>` includes. `std::filesystem::path` is already used in `runJoin`, so the filesystem include is probably already pulled in indirectly, but I'll include it explicitly.

Edge cases. If `-o` names an existing regular file, or the parent is not writable, `create_directories` throws `filesystem_error`. I still need to check how the verb dispatcher reports exceptions, so that the user gets a readable message instead of a crash. For split, the folder is made before any medium prompt. That seems acceptable, since the folder is what the prompts are about.

Both help texts need updating to say "made if need be", and the reflowed lines should keep their rough width. Tests should pin down the following. Split and join with `-o` pointing at a nested non-existent path create it and write their output there. Running again into an existing folder works. Omitting `-o` still writes to the current directory. An `-o` that collides with a file gives an error rather than silent success.